SQLNativeSql quietly accepts an input length that is negative but not SQL_NTS, treating it as empty text, and it also accepts a negative output buffer length. It should reject both with the invalid-buffer-length error, as the other ODBC entry points now do, so that bad arguments do not pass unnoticed.

Today InputText in NativeSql returns empty text for a null pointer and the whole NUL-terminated string for SQL_NTS. Any other negative inLength is clamped to zero, so the call succeeds on empty text. bufferLength gets no check before the output is written. I want NativeSql to check both at the top, before any work: if inLength is not a valid string length (IsStringLength) or bufferLength is negative, it records kMsgInvalidBufferLength on the connection's diagnostic and returns that id. Once that guard is in place, the clamp in InputText can never fire, so the helper just casts inLength to size_t. Turning a bad length into an error matches what ExecDirectStatement and SetCursorName are getting. Keeping the clamp as a second line of defence would only hide the intent.

A null input pointer with a valid length still yields empty text. A test should pin down several cases. Passing SQL_NTS must still work. A length of zero must give empty text. A negative length other than SQL_NTS must return kMsgInvalidBufferLength and set the connection diagnostic. A negative bufferLength must fail the same way. I should also check how the caller maps this MessageId to a SQLRETURN.